After a large disturbance, such as a fault cleared while converter limits sit on a steep part of their characteristic, the Newton iterations can run to overflow. They keep using factors under which the residual is growing, and fresh factors would converge. A state that becomes NaN or infinite can also slip past the convergence test when a model's residual hides it. When such a value is found, it goes to standard output rather than the log, and the run is still reported as a success. When a run ends in a step that is not accepted, the final record shows the abandoned iterate rather than the last accepted point.

Today `report_invalid` prints the message with `printf` to stdout, flushes, and sets `SETTINGS_mp_END_SIMUL`. An embedded run or a console run that reads the log never sees the line, and nothing marks the run as failed. I will write the line with `fio::write_line` to `UNITS_mp_LOG`, keeping the leading blank. I will also set `SETTINGS_mp_ERROR_FLAG`, because a run that stops on a value that is not finite must not count as a success. The end flag stays as it is.

In `iterate`, the only NaN guard after the unit evaluations is on `unit_dx`: `MAX_DX` is made NaN when a unit's correction is NaN. A model that compares or clips its states can produce a finite residual and a finite correction while a state is already not finite. So after the unit pass I will walk `XALL` for each in-service unit, from `ADXALL[u]` to just below `ADXALL[u+1]`. On the first non-finite entry I report it and break. The outer loop tests `END_SIMUL`, so at most one line comes out per iteration.

The rule that refreshes factors waits a fixed number of iterations after the last rebuild, probably three, going by the tests. After a big correction, stale factors can diverge before that count runs out. I will save `max(NET_MISM, COMP_MISM)` before the correction. After the mismatches are computed again, I set `SYS_REFRESH[0] = 1` if the new maximum is strictly greater than the saved one, so the next iteration rebuilds. I prefer this to always rebuilding, because factors that reduce the residual are still worth keeping.

A related cause of poor convergence is the variable-step coefficient a0. It depends on the previous step as well, so the first equal-size step after a change of size has a different a0 from the change itself. I will record `INTCOEF0` and `TSTEP` in `JAC_A0` and `JAC_H` whenever the Jacobian is rebuilt. `set_formula_coefficients` then compares against them and requests a rebuild, so it can no longer take a const `Engine`. Both fields start as NaN, which makes the first comparison fail and forces a rebuild.

I also add `abandon_step`. It puts `T_H[3]` back to `T_H[2]`, clears `REPEAT_STEP`, restores the step-start copies and calls `restore_accepted_solution`. `solve_step` uses it whenever it returns false after an attempt.

Tests should check these points:
- Stale factors against a heavy fault: the first line of the trace has no rebuild, the third has one, and the step converges without a redo.
- Step control after a ratio-10 step: `INTCOEF0` becomes -1.5 with one rebuild, and the following step has none.
- A NaN state is reported on the log and sets the error flag.
- The existing high-mismatch test still redoes the step. For that, its Jacobian must stay blind to the fault at every rebuild.